With several timer windows open, ending the program through logout, shutdown, SIGTERM/SIGHUP or the session's commit-data request should leave every timer in place for the next start. A plain application quit may close the windows one by one instead, so timers can get lost.

Today `RunTimerWindows` ends the program with `app.quit()` in three places: in `timers.OnLastClosed`, in the signal handler for every signal except SIGINT, and on `commitDataRequest`. As far as I know, in Qt 6 a GUI application's `quit()` no longer just stops the event loop. It first tries to close all top-level windows, and it gives up if one of them refuses. With several timer windows, that close path probably runs each window's own closing logic. That logic is meant for a user closing that one timer, and it may drop the timer, or a window may refuse and the quit never happens. That goes against the comment promising that SIGTERM, SIGHUP and the end of the session keep every timer.

`app.exit(0)` leaves the event loop without closing any window. The windows stay as they are, and the settings written afterwards still see every timer. I switch `OnLastClosed` as well, so all three exits behave the same. There, no windows are left, and the exit code stays 0. SIGINT still goes through `timers.QuitAll()`.

A test should send SIGTERM, or emit `commitDataRequest`, while two timers are open. It should check that no window gets a close event, that the process returns 0, and that both timers come back on the next start.